JSON encoding of uploaded metric points is slow. Most values have only a few decimals, yet each one goes through the general shortest-float search. That cost weighs on large batches, such as 100 000 series of 60 points per minute. The float text has to get faster while staying byte-for-byte identical to the general formatter.

Today every Y value goes through PutJsonFloat. WriteValue also assembles each {"X":…,"Y":…} point itself out of string copies. I plan a quicker path for values of at most six decimals in the 1e-4 to 1e6 range. It rounds v×10^6 to an integer m and accepts m only when m/10^6 divides back to exactly v. Anything else falls to the shortest-digit search from libfmt's dragonbox. The risky part is the bound. The argument that at most one such m exists only holds below 2^50, where v×10^6 is within 1/16 of its true value and the rounding interval is narrower than 1/4. So the correctness of the path hangs on values near that limit. Point writing moves into a single PutJsonPoint sized by kJsonPointRoom.

The existing test already compares FormatJsonFloat at 64 bits against base::FormatFloat over random values. I will extend it in two ways. First, with numbers of a few decimals, together with their nextafter neighbours, which need every digit and must be rejected by the quick path. Second, with values like i/60 and 0.1·i. I will also pin the edges: 2^50/10, 2^50/1e6, that value minus 0.5, and 2^49/1e5 + 0.25, plus the neighbours of each.